The Japanese Gothic fallback faces are listed twice, and the two copies differ in entries and order. On machines without MS PGothic, dialog text and the main window's buttons can therefore end up in different faces. Both should fall back through one identical list.

Right now GothicFont passes FontFromFaces a hand-written list of six faces: the full-width ＭＳ Ｐゴシック name, MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic. ButtonFont in the main window calls setFamilies with eight faces. That list adds TakaoPGothic and Source Han Sans JP and places IPAGothic much later. The two copies have drifted apart, so which face wins depends on which code path builds the font. Patching one literal to match the other would only let them drift again. Instead I'll move the list into a single function in a shared platform Qt font header and have both callers use it.

The order carries meaning, since both lookups most likely take the first installed face. I'll adopt the longer list so that no fallback is lost. Other literal copies of this list probably exist and still need a look. A test should check that GothicFont and ButtonFont resolve to the same family when MS PGothic is missing.